When the user opens the same kind of table window more than once (for example "Dane" or "Wyniki" several times), each new window appears exactly on top of the previous one. It looks as if nothing happened, and the user cannot tell that a new window opened. Each new window should instead appear shifted down and to the right by about a title bar's height, cascading as often as needed. A place freed by a window the user has closed should be reused.

Right now PokazOkno creates the OknoTabeliQt and moves it only when it is a child of the main window. It goes to the mapToGlobal position of its content's X/Y inside rama_'s view. An ownerless window keeps whatever position Qt gave it. Two windows built from the same content therefore land on the same point, and the later one hides the earlier one completely. Nothing looks at okna_, even though that map already lists every open window once the closed ones are pruned.

I'll compute the intended position as before, starting from w->pos() for ownerless windows, and then step it by (krok, krok). I keep stepping while some visible window in okna_ sits within krok of it by Manhattan length, and repeat until a full pass finds no neighbour. A closed window is pruned first, and a hidden one is skipped, so a freed slot is reused. For krok I want a real title-bar height. The frame the window manager puts around rama_ gives that as geometry().y() minus frameGeometry().y(), but only when rama_ is visible. Offscreen or under no window manager, that difference is zero. So I take the larger of it and the style's PM_TitleBarHeight, and clamp the result to at least 1 so the loop always moves forward. This needs #include <QStyle>.

The test should open Dane and Wyniki three times each. It should check that consecutive windows differ by exactly (krok, krok) with krok of at least 10. It should then close the last Dane window and check that the next one opens at that window's old position.